When the update check gets no usable answer, such as an unreachable server, an aborted request or a status other than 200, it quietly reports "no update" and logs nothing. That makes failed checks impossible to tell apart from "up to date". A failed check should leave an informational log line with the status it got.

Today `UpdateVerfuegbar` sends the request through `platform::http::send` and returns false when `transportOk` is false or the status is not 200, without logging. The only "gave no answer" info line sits in a `catch (const std::exception &)`. The HTTP client now probably reports transport trouble, timeouts and aborts through the `Response` fields rather than by throwing, so that catch no longer sees the usual failure. The result is that an unreachable host leaves no trace.

I move the info message into the failure branch and log `resp.status` there. On a pure transport failure that value is probably 0, which is still worth seeing. The separate `std::exception` catch then loses its purpose, so I drop it. Anything still thrown is genuinely unexpected and falls into the existing `catch (...)`, which logs a warning through `currentExceptionText` and returns false. The return values do not change. A test should check that a non-200 answer, or a host that fails at the transport level, yields false together with the info line.